The updater applies a chain of patch files to the game directory, but it writes whatever patches it finds without first checking that the whole chain comes from a trusted signer. We want the run to stop, writing nothing, if any patch in the chain fails that check. The user should see the failure before being asked to confirm the game is closed. Also, a build missing from the chain is currently looked for under its bare name rather than beside the other patches. That makes the failure message and any signature lookup point at the wrong place.

Today `RunUpdate` passes `RefusesToStart`, then shows "请确认游戏不在运行!" straight away. Only after that does it walk from `nCurBuild + 1` to `nLastPatch`, collecting the patches. A build absent from `chain` gets a `CPatchFile` whose `strName` and `strPath` are both `PatchFileName(nBuild)`. That bare path resolves against the working directory, not the folder the other patches came from. Nothing checks who made the patches before the per-patch loop starts writing.

I want the signature check to cover the complete list, including placeholders for missing builds, and to run before anything touches the game directory. So it goes right after the list is built and before `CChainProgressUi` is created. I call the new `CheckChainSignatures` with `pSession->Options()` and the collected patches. On failure I show "更新失败!" and return false. I move the "game not running" prompt after the check so a rejected chain never asks the user to close the game. Dereferencing `pSession` here probably relies on `RefusesToStart` having already refused a null session; I need to confirm that.

For the missing-build path, I take the directory of `chain.front().strPath` up to its last '/'. I keep `strName` as the bare file name and set `strPath` with `JoinPath`. The signature checker finds the `.minisig` beside `patch.strPath`, so the placeholder's path has to be right. When the chain is empty or the first path has no slash, the directory stays empty. I need to check that `JoinPath` then yields just the name. Tests should pin down three things. A missing build's path sits beside the first patch. A bad or missing signature stops the run before the confirmation prompt and before any patch is applied. A good chain still shows the prompt and proceeds.